Adding a match to the search results only accepts an owned std::string. Every match line has to be copied into a scratch string before it is handed over. The coming block-based search hands out lines as views into its read buffer. Results should be addable straight from such a view, without that intermediate copy.

TSearchResultList::AddMatch takes the line as const std::string&. TFileSearchObj::ProcessLine already holds the line as a std::string_view, so before reporting it assigns the view into lineCopy_ and passes that copy. This is one extra copy per match, plus a member whose only job is to bridge the two types. The new block scan will report matches through a shared ReportMatch path from views into block_, so the same copy would be needed there too.

I am changing AddMatch to take std::string_view and building the std::string only where TMatchNode is constructed, because the node keeps its own copy anyway. The header needs <string_view>. Callers can then pass the view directly, and lineCopy_ goes away. The view must remain valid only for the duration of the call, which holds because the node copies it at once. A test should check that the stored match text, line number and start/stop are the same as before for lines reported from both the line reader and the block scan.